The drive modes report no tail at all, but their internal DC blocker keeps ringing after the input stops. Hosts and the engine then cut that ring short. Drive modes should report how long they keep sounding, and that time should scale with how loud the mode can get.

TailRule currently offers none, fixed, frame and dials. Each drive shape is built with an empty tail, and the empty rule is probably none. A fixed number of seconds is the wrong fit here. The DC blocker after the shaper is a one-pole filter, so its ring falls exponentially. How long it takes to drop below the floor depends on the starting level, not on a flat duration. Dials are also wrong, because the drive has no feedback dial that sets this time.

I am adding a decay kind that carries a time constant in seconds, with a matching constructor. tailSeconds handles it through fallSeconds(4.0 * level, seconds), which starts from the loudest output the mode can reach. Every switch over Kind needs the new case. Of the ones I know, the case in tailSeconds is written, and any others still need checking.

driveShape gets the time constant of a single pole at 10 Hz, because the 15 Hz blocker and the chain's own blocker together fall more slowly than either alone. A test should check two things. First, a drive row's tail grows with level. Second, it matches fallSeconds at that time constant, and tends to zero as the start drops toward the floor.